Evaluating a deeply nested expression without an operation hangs for a long time. For example, a few hundred or a thousand nested sin calls around plus(x,x) can take seconds to minutes, even though the nesting is within the accepted limit. Such results should still come back evaluated and quickly, even if like terms are not collected in them. The documented behaviour should state where collection stops.

Today `collected` evaluates the value once and then runs `::giac::simplifier` on it, or on each element if the result is a list. Giac's collection of like terms grows roughly with the cube of the nesting depth, so a result a thousand function levels deep takes far too long. The depth limit that rejects expressions deeper than 10000 doesn't help here. I'll add a depth threshold, `kMaxCollectDepth` at 250 in the header beside the other Giac constants. Past it, the evaluated value is returned unsimplified, and evaluation alone still turns plus(x,x) into times(2,x).

Measuring depth recursively would itself risk stack overflow on deep inputs, so `depthOf` walks with an explicit stack. A `_SYMB` adds one level through its `feuille`, while a `_VECT`'s elements stay at the same depth, so argument lists don't inflate the count. For lists, the check applies per element, matching the existing element-by-element collection. A test should evaluate 1000 nested sin around plus(x,x) and expect times(2,x) inside, and the header and the user-facing docs need the new exception described.